The ejabberd test server listens only for client connections, plus its own Erlang control port. That means tests cannot exercise server-to-server streams against it, and Prosody is getting the same ability. It should also accept server-to-server streams using dialback in the clear, on a free local port that tests can find out and connect to.

Today TEjabberdServer picks two free 127.0.0.1 ports in StartOnce. FPort is for clients and FNodePort is the Erlang node's control port. Only the host and client port go into the ejabberd.yml template, so the configured server has no s2s listener a test could reach. The header comment says nothing else listens, and that has to be reworded to name the new s2s port. I'll add FS2sPort next to the other ports, fill it from FreePort in StartOnce, pass it to the template as S2S_PORT, and expose it through S2sPort(). That mirrors the accessor the Prosody wrapper is gaining, so tests can treat both servers alike.

The ejabberd.yml.in template still needs a look. It must gain a listener on S2S_PORT bound to 127.0.0.1 with dialback and no TLS requirement, or the placeholder will go unused. FreePort hands out three ports in a row, so they could probably race, as the existing two already can. A test should confirm that S2sPort() is nonzero and different from Port() and NodePort(), and that a raw stream opened to it is answered with dialback offered.